When importing an OPML file, each feed that has no title in the file gets fetched one after another to learn its title. One server that never answers therefore holds up the whole import for its full stall time, and several such servers add their delays end to end. If the window is closed during the import, everything is thrown away, including feeds that were already titled. I want untitled feeds fetched a few at a time, each one bounded in time. When the window is closed mid-import, the feeds titled so far should be subscribed and the user should be told the import was cancelled and how many feeds were imported.

Right now ImportOpmlFile runs a lambda on state.import_job that goes through the entries in order. For each one with an empty title it calls FetchAndParseFeed with no time limit of its own. An entry that is still untitled afterwards becomes "Unknown Podcast". The answer lambda then inserts every entry with Database::InsertPodcastSubscription, counts imported and skipped, refreshes the list and speaks the counts. Since the fetches are serial and unbounded, one silent server stalls every feed after it. Closing the window cancels the job, the answer never arrives, and the work already done is lost.

My plan is to start a small pool, kTitleFetchers set to 4, of threads that pull indices from an atomic counter over the list of untitled entries. Each fetch goes through a new FetchFeedTitle(url, limitMs), capped at 8000 ms, so a silent server costs only its own bounded wait beside the others. The worker threads have to observe the job's cancel flag. So I capture ThreadCancelFlag() on the job thread and install it in every helper with ScopedThreadCancel, and each loop checks ThreadCancelled() both before and after a fetch. A fetch cut short by cancellation is not recorded. If spawning a thread throws std::system_error, I stop creating helpers and let the calling thread fetch as well, so fewer threads just means less parallelism. I considered giving each entry its own thread, but a fixed pool keeps the connection count small for large OPML files.

To keep partial work, I am adding a shared OpmlImportProgress with a mutex and a done vector. Entries that arrive already titled go in at the start, and each fetched entry is added once its fetch returns. That makes the order of done the completion order, not the file order. The normal answer path still subscribes the full entries vector in file order. The "Unknown Podcast" fallback moves out of the fetch and into a shared SubscribeOpmlEntries, so both the normal and the cancelled path apply it the same way. The progress object is held by shared_ptr in the worker lambda, the answer lambda and state.import_progress, so it outlives whichever side finishes first. The answer clears state.import_progress only if it still points at its own progress, so a later import isn't cleared by an earlier one finishing.

EndOpmlImport handles a window closing. It takes state.import_progress and returns doing nothing if there is no progress, no job, or the job isn't running. Otherwise it cancels the job, moves done out under the lock, subscribes those entries and says "Import cancelled, %d feeds imported". The PodcastsWindow destructor has to call it before the jobs are destroyed. For the same reason the YouTube window gets a matching EndYouTubeDownload that says "Download cancelled". These two new phrases mean the translation count tests go up by two, and the French texts need matching entries.

Edge cases to watch. With no untitled entries, wanted is zero, so no helpers start and the single fetch() call returns right away. Entries fetched but still empty go into done and, once subscribed, take "Unknown Podcast". Already-subscribed feeds count as skipped, but the cancelled message reports only the imported count. After cancellation the job's answer should not run, so nothing is inserted twice. That should be confirmed in the test.

The test should mix silent and responsive feeds. All responsive feeds should be titled while the silent ones are still holding, which proves the fetches overlap. The silent ones should then release at the bound and the final message should be "Imported 9 feeds". A second import closed while silent feeds hold should keep the named feed plus the fetched ones, say "Import cancelled, 3 feeds imported", leave the answer uncalled, and leave no job threads behind.